The surface-area-tree consistency test, which checks that each SAH-built tree returns the same hits as a single-leaf tree over random triangle soups, costs more than it needs to. Its failure message also depends on reading a depth field from the build settings. I want a lighter soup per seed and each tree configuration checked under a fixed label, so that any mismatch points straight at the shallow, usual or deep build. Coverage across seeds and eye positions should stay the same.

Today, for every seed, the test generates 500 * seed triangles with RandomSoup and builds a single-leaf reference with SimpleBuild(). It then loops over an initializer list of three build contexts: SahBuild(), SahBuild(3, 0.0f) and SahBuild(50, 1.0f). For each one it constructs a TestMesh and compares CastAtSoup results at two eye points against the reference. A failing comparison is tagged with build.maxDepth. I am dropping the soup to 300 * seed triangles. That keeps the growth with seed, which is what exercises deeper splitting, while cutting the cost of every build and cast. The exact saving still needs measuring, and the rest of the soup parameters stay as they are.

I am replacing the loop with three named meshes, shallow, usual and deep, each built once per seed. Each one is checked against the same expected RayBlock inside the eye loop. This is the same number of builds as before, but the failure text becomes literal: "depth 3", "depth 24" and "depth 50". That means it no longer depends on the maxDepth field of the context. The "24" assumes SahBuild() defaults to that depth, so I should confirm the default before relying on the label. Each comparison gets its own EXPECT_TRUE, so a mismatch in one build does not hide the others. The test should still pin down that every SAH configuration, including the degenerate zero-cost and the very deep one, matches the single leaf's hits exactly at both eye points.